The test that checks the manager's submenu reappears once an agents or groups window closes runs the close outside any running event loop. So it never exercises what really happens: the close happens inside the program's own loop, where Qt's "last window closed" rule can end the program. The test should perform each close (OK, Cancel, title bar) inside a running application loop. It should prove the program keeps running afterwards and the submenu comes back.

Right now NeitherMenuShowsWhileAWindowIsOpenAndItsCloseShowsTheSubmenu hides the main menu, opens each window kind and calls way.close(w) directly from the test body. No QApplication::exec is active at that point. If closing the window made Qt decide the last window had closed and quit, nothing would catch it, because quit only matters to a running loop. The real program closes these windows from its event loop, so I want the test to do the same. I'll schedule the close with QTimer::singleShot(0, qApp, …) and run QApplication::exec(). After the close, a queued QCoreApplication::exit runs with a distinctive code, kStillRunning. If exec returns that code, the loop ran until my own exit, not until some automatic quit. A quit triggered by the close would probably come back with a different code, and the EXPECT_EQ would flag it.

One edge case is the submenu itself. When the window closes, the submenu reappears and stays visible. That is not what I'm testing, and as the manager's menu it shouldn't count as keeping the program alive anyway. So I set WA_QuitOnClose to false on it for this test. The existing checks stay the same afterwards: w is destroyed (PumpUntil, 2000), the submenu is visible and the main menu is not. The lambda captures way and w by reference, which is fine because exec returns before the loop iteration moves on.